Several source and test files have drifted from the project's formatting style. Examples are a RoomAgent constructor call with several arguments packed onto one line, a stray over-indented `core::ParamStore file;` in a test, and blank lines and empty braces laid out unevenly. The wanted result is consistent formatting throughout, with no change in behaviour, so that future reviews show only real changes.

In the RoomAgent test fixture, the brace-initialised `room` member packs the address, port and clock onto one line, the publish lambda onto the next, and the clock lambda and log onto a third. In PushReadsBackAndTellsADifferenceAsAFailure, `core::ParamStore file;` is indented one level deeper than the statements around it. Neither one affects what the test does, but both clash with how the formatter lays things out. The other files show the same drift: a RoomAgent constructor signature and member initialisers that wrap unevenly, empty constructor bodies spread over two lines, and extra blank lines.

I plan to bring each file into line with what the formatter would produce rather than hand-tune single spots. For the fixture, that means one constructor argument per line and the publish lambda body on its own line. The ParamStore declaration goes back to the test's normal indentation. Only whitespace and line breaks change, so the tests themselves need no new checks. They should build and pass as before.